Date format detection is getting a cheaper way to rule out formats before trying them. Its answers must not change at all. Today's tests check agreement with trying every format in order only on plain sample values. They should also cover the inputs a shortcut is likely to get wrong: a trailing line feed, a tab between date and time, a non-ASCII month name such as "Jän", quoted values, and unknown trailing text that must still give "Cannot Detect".

The detector currently answers through one combined pattern. The test that guards it, CombinedMatchAgreesWithOneByOne, compares that pattern against DetectOneByOne, which tries each picture's regular expression in order and falls back to "Cannot Detect". I am changing the detector to skip pictures whose character signature cannot fit the value before it runs any regex. The reference stays the same: it matches every picture in order. I am renaming the test and rewriting its comment so they describe the prefilter.

A signature check is only correct if it never rules out a value that the regex would accept, and some cases are easy to get wrong. "$" also matches just before a final line feed, so "43861\n" must still give "Excel Date" even though the line feed is a character the signature might not expect. A tab separating date and time probably matches the patterns' whitespace, so "2020-01-31\t10:15:00" must still give "yyyy-mm-dd hh24:mi:ss". A month name with a non-ASCII letter, "31 Jän 2020", must still reach "dd mon yyyy" whatever way the signature sorts letters. The reverse also has to hold: "2020-01-31 10:15:00 XYZ" stays "Cannot Detect". I am pinning these as special rows with fixed answers. In the agreement test, each seed also gets a variant with a trailing line feed and a double-quoted variant, next to the lowercase one already there. That way the prefilter is compared with full matching on exactly these edge shapes across every picture.